Opening a DataBoundList drop-down bound to a very large list, such as 100,000 horses, takes a visible pause on some platform styles before the list appears. Opening should feel instant no matter how many rows the list holds, as it already does when filling it.

DataBoundList is a QComboBox over a QStringListModel. It already uses a QListView with uniform item sizes so that filling and drawing stay cheap. Opening is still slow under styles whose SH_ComboBox_Popup hint is true. Those styles show the drop-down as a pop-up menu, and before opening it they measure every row, so the cost grows with the whole list and not with the rows on screen. The uniform-size view does not help there. What I want is for the combo always to behave as a plain drop-down list, where only the shown rows count.

I could set a stylesheet or subclass showPopup, but a QProxyStyle that answers 0 to SH_ComboBox_Popup and passes every other hint on to the base style does exactly this and leaves the rest of the look alone. I parent it to the widget so it is freed with the widget. One thing still needs a look: whether an application-wide stylesheet set later would replace the style. A test should check that the hint now returns 0 and that opening a large list does not go through the menu path.